When the program opens its drink database at start-up, a file in write-ahead-log mode, or one with a leftover journal or log file next to it, can make SQLite create or change files in the program's folder even though the database is only read. Separately, each text and row count is limited, but nothing bounds what they add up to. One toast category, or the file as a whole, can still hold enough text to make the program hang. Such files should be refused at start-up with a clear message, and the folder should be left exactly as it was.

Today `openDrinkDatabase` first requires a regular file. It then hands a Jet file to its own reader, or opens an SQLite file and runs `checkStoredDrinkDatabase`. The checks in `checkTables` cover the columns of each known table and the row counts, through `checkRowCounts`. Every single value therefore has a limit, and so does every table's size. Nothing limits the product of the two. Nothing looks at the state the file is in before SQLite touches it.

The folder can be written to for two reasons. A database in write-ahead-log mode makes even its readers create files beside it and apply any log they find. A hot journal beside the file gets rolled back by the next writer, or makes a reader fail. Checking `PRAGMA journal_mode` after opening is too late, because opening can already have done the writing. So I read the 20-byte header myself first. If it starts with the SQLite magic and byte 18 or 19 is 2, the file is in log mode. I also refuse when a "-journal" or "-wal" file exists beside it, and the message names that file. The check runs only on the SQLite branch, after the regular-file check. A Jet file is not affected.

For the totals I add `checkTotals` after `checkRowCounts`, so it only runs once every value is known to be within its own limit. The first query groups Toasts by `CatID` and uses `HAVING` with `LIMIT 1` to find one category over `kToastCategoryCharacters`. That is the amount the toasts window lays out as one text. The second query sums Name, Ingredients and Notes of Drinks, plus every toast, and adds OtherNames only when that table exists, because older files may lack it. `total()` yields a floating value, so I convert through a double before comparing with `kDatabaseCharacters`. I could walk the rows in C++, but that would mean reading the whole file into memory, which is exactly what I want to avoid.

For the first test I want four cases: a plain database, one switched to log mode by a writer connection, a stray journal and a stray log. I write 4096 bytes into the stray files so they are not empty. In every case the test compares the folder's file list and the database's bytes before and after `startProgram`. This pins down that nothing was written, whatever the outcome. A refusal must show a message whose prompt contains the reason and leave the connection closed. A plain file must open silently. The writer is scoped inside the `if`, so it closes before the snapshot is taken.

For the totals I want boundary cases built in SQL with a recursive CTE and `printf('%.*c')`. One case fills category 5 with toasts of exactly `kToastCharacters` each, numbering `kToastCategoryCharacters / kToastCharacters`. It deletes the existing toasts first so only that category counts, and it must still open. Adding a one-character toast must then fail, with the total of limit plus one in the message. A further case adds `kDatabaseCharacters / kRecipeCharacters + 1` drinks whose notes are each at the recipe limit. Every drink is then individually valid, while the file is over the whole-file limit.

These tests call `update::openDrinkDatabase` directly and catch `core::RuntimeError`. That avoids message boxes and checks the description text itself. Both the unexpected-success and wrong-reason paths report what actually happened.